The pause window is silent to a screen reader. It has no title bar and no caption, so a screen reader announces it without a name. The big picture is unnamed. The ticking pause length is read out as a bare number, with nothing to say what it counts. A user who relies on a screen reader should hear the window's name when it opens. The picture should carry the same name, and the pause length should be spoken together with what it is. That way the pause reminder makes sense without sight.

Right now PauseWindow builds its picture as a local QLabel inside the constructor and keeps no pointer to it. It never sets a window title. onPauseTick only writes the meter's text into pauseLengthLabel_ and repaints. Nothing gives a screen reader a name, so it has nothing to say. Because the window has no title bar, a title set with setWindowTitle ("Pauzicka~17") shows nowhere on screen. It still gives accessibility a name, and the translation pass should probably replace it like any other captioned text.

The picture has to become a member, picture_, so that showEvent can name it. I set its accessible name in showEvent, after translate_ has run, so the name is the translated title and not the raw string with its id. For the ticking value, the helper SetSpokenValue takes a QLabel caption today. This window has no caption label, only its title. I change the helper to take a QString. That also suits HistoryWindow, which can pass orderLabel_->text(). Every existing caller then needs a look and has to pass caption->text(). The header drops its QLabel forward declaration, and the source file drops its include.

I call SetSpokenValue on every tick, with windowTitle() and the new text. The name then follows the number, and the helper notifies the screen reader of the change. It runs before the repaint.

A test should pin down three things. After show, the window title and the picture's accessible name match the translated title. After a tick, the label's accessible name is the title, a space, and the shown duration. The name is not the bare number.